The deflate test helpers can only check that a compressed stream inflates back to the right bytes. They cannot say how the engine split the stream into blocks, and they cannot simulate a failing input or output. That leaves untested whether blocks end where the data's statistics change, and whether compression recovers cleanly when a read or write throws partway through. I want the shared test support to let tests count the deflate blocks in a raw stream, and to offer a source and a sink that fail at a chosen point, so these behaviours can be pinned down.

Today the support header has one zlib-backed inflate helper, inflateRaw. It sets up a raw inflate with windowBits -15 and allocates an output buffer one byte larger than the expected size, so any overrun shows up. It runs inflate once with Z_FINISH, records how much it produced and how much input was left, calls inflateEnd, and then throws if the stream did not reach Z_STREAM_END or if any input bytes remain. The setup and the teardown are written out inline. A second helper that also drives zlib would repeat that setup, and every early throw would need its own inflateEnd.

So I'll move the z_stream and its output buffer into a small non-copyable RAII holder. Its constructor calls inflateInit2 and points next_in and next_out at the data, and its destructor calls inflateEnd. inflateRaw then only calls inflate and checks rc and avail_in. It trims the buffer by avail_out and moves it out. Its behaviour and error messages stay as they are. The holder owns the stream by value, so I'll delete copying. That keeps inflateEnd from running twice.

Block counting can use zlib itself, so the test doesn't depend on code that parses deflate headers. Inflating with Z_BLOCK makes zlib return at block boundaries. Bit 7 of data_type is set when it stopped right after an end-of-block code, and I count a block each time that happens. I only count when total_out has grown since the last count, so that empty blocks don't inflate the number. An engine that ends with an empty final block or emits a sync block would otherwise count as more blocks. The loop continues while rc is Z_OK and stops when rc becomes anything else. Anything other than Z_STREAM_END throws. A Z_BUF_ERROR from a short buffer counts as invalid too, which is what I want, since the buffer is expected size plus one.

The test that uses this compresses text, binary and noise in 24 KB pieces. Each piece holds too few symbols to fill a block, so a split can only come from a change in statistics. The test expects at least 3 blocks for that input, and exactly 1 for 72 KB of uniform text. Those numbers are about the engine's behaviour, and the helper just has to count honestly.

For failure paths I'll add two classes. FailingSource hands out data in chunks of at most 8192 bytes, never crossing failAfter, and throws on the first read once its position has reached failAfter. FailingSink throws on its failAt-th write, counting from one. The source keeps a reference to its data, so callers must keep that data alive. That's fine for test locals. I use std::min with an initializer list, so the header needs <algorithm>. I still need to check that it is included, along with <utility> for std::move.

Tests built on these should check a few things. An exception thrown from a read or a write reaches the caller. The engine stays usable for the next member afterwards. A later compression of the same data is identical to a fresh one. The block-count test goes through countBlocks and the edge-length test through inflateRaw, which covers the refactored helper.